Encoding an initialization frame with an empty certification declaration currently hands a null data pointer to a raw memory copy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty declarations should encode cleanly, leaving the frame's contents unchanged.

In encode_initialization, the version text and the certification declaration go into the frame with std::memcpy, using each source's data() and size(). When the declaration is empty, data() can be null. Passing a null source to memcpy is undefined even with a zero count, so an empty declaration runs into UB. The encoded length field is zero in that case, so the empty input itself is probably meant to be accepted. I switch both copies to std::copy over begin()/end(), which reads nothing from an empty range and dereferences no pointer for it. I change the version text copy as well, for consistency and because it can be empty too. I add a short comment so the reason is not lost later.

Destination offsets and byte order stay the same, and so does the little-endian length written at kCdLengthOffset. A test should encode a frame with an empty declaration and run under UBSan. It should check that the length bytes are zero and that the bytes at kCdDataOffset keep whatever frame_of left there. A second test should confirm that a non-empty declaration and version text still land at their offsets byte for byte.